The contact benchmarks time how long it takes to choose a contact with many policies, but not what happens afterwards. Nothing measures a page that is already open updating when the clock enters a new minute, or a simple repaint of the contact list's visible rows. We want both timed against a 4 ms budget, so that a slow in-place update or a slow list paint gets noticed.

Today contactBench builds a world with 100,000 policies and reports the median and worst time for selecting a contact that holds 50 of them, with a budget of 16 ms. The detail page now updates in place rather than being rebuilt. Its colours follow the clock, and the focus and a selection in the phone and e-mail rows are kept across changes. That makes the minute tick its own cost, and no benchmark measures it. The list's paint, where each row shows its contact's number of policies, is also unmeasured.

I add two loops after the selection measurement and reuse the same view and list. The first loop runs 30 times. Each pass moves world.clock forward to kNow plus one more minute, flushes posted events so the page reacts, and calls repaint so the timing covers the painted page rather than just the model update. The second loop calls repaint on the list's viewport 30 times. Both loops report through medianAndWorst with "at most 4 ms". Stepping a new minute on each pass makes every pass a real tick and not a no-op.